When the page sends a command with malformed arguments, the bridge always answers "not a JSON object." That message says nothing about what went wrong and can be untrue. The answer should carry the real reason the arguments could not be read.

Today Bridge::invoke parses the argument string with Json::parse, exceptions off. When the result is discarded it answers with a fixed "not a JSON object." message. That text is misleading. The check only catches text that does not parse, and it never looks at whether the value is an object. The parser's reason for the failure, such as position or unexpected token, is thrown away. The settings code appears to already have a JSON text reader in settings/settings_json.h that returns a Result<Json> with an error string. Reusing it makes both places describe bad JSON the same way, so I don't need to write a second error formatter here.

The failure answer keeps the "Invalid arguments for command <name>: " prefix and appends decoded.error(). On success, *decoded goes to table_.dispatch, and the queued answer back to the GUI thread is unchanged. I still need to check whether that reader does anything beyond plain parsing, like rejecting non-objects or empty text, because that would change which inputs reach dispatch. A test should send a command with broken arguments and check that the answer names the command and includes the parser's reason. It should also check that well-formed arguments still dispatch normally.